When the OpenGL library is missing or cannot be loaded, opening the SDL game window still goes ahead and only breaks later, once the render device is used. Opening the window should fail early with a clear error message saying the OpenGL library is unavailable.

Right now CSdlGameWindow::Open calls StartVideo and then goes straight to setting the SDL GL attributes for a 3.3 core profile. Nothing checks that the GL functions the render device needs can actually be resolved. If that library is missing, the failure probably shows up later, at context creation or at the first GL call, and far from any useful message. The window is of no use without those functions, so I want Open to load the GL library right after StartVideo succeeds. If loading fails, Open should put the loader's Error() text, behind a short "no OpenGL library:" prefix, into the error out-parameter and return nullptr. That is the same error path Open already uses when StartVideo fails.

I'll get at the library through the GlLibrary() accessor from the loader header and include that header here. The check has to come after StartVideo so video startup errors still get reported first. I still need to look at whether Load() is idempotent when Open is called a second time. A test should make loading fail and then check that Open returns null and that the error message carries the prefix plus the loader's reason.